The registration benchmark's throughput mode only measures RegisterVisits on the embedded SQLite database against hand-written sqlite3 statements. We now also run on PostgreSQL, and we have a target that the server path should take no more than twice the embedded time. Nothing in this benchmark tells us whether we meet it. When a benchmark server is configured, the same batch should also go through RegisterVisits on PostgreSQL, in the same run, and be reported beside the other two. Without a server, the run should still work and say plainly that the server figures are missing.

Today throughput() makes a temporary directory. It calls layerRun with a file path, and layerRun opens its own SqliteConnection, builds the catalogue with buildDatabase, spreads the package price, times RegisterVisits and prints the counts of visits and result rows. It then calls rawRun on a second file and prints a heading and two lines, one for real time and one for cpu, each giving layer, raw and their ratio. Everything is tied to SqliteConnection. buildDatabase even takes a db::SqliteConnection& parameter, though it probably uses only the generic connection interface.

To time the layer on PostgreSQL I need layerRun to work on any connection. So layerRun takes a db::Connection& instead of a path, and throughput() opens the embedded connection itself. buildDatabase takes db::Connection& too. I still need to check that schema::buildTemplate and the inserts it makes accept the base class. The other benchmarks that change alongside this one follow the same pattern: their helpers take Connection&, and they only reach for the SQLite handle where it is really needed. I could instead add a separate server function that copies layerRun, but that would let the two paths drift apart. The point is that both sides run the identical code.

The server comes from the shared BenchServer.h. bench::benchServer() is empty when no server is configured. bench::freshServerDatabase gives a clean database named tj_registration_bench, and I pass false as its second argument. I open a PgConnection on it and run the same layerRun. rawRun stays SQLite-only because it is the hand-written baseline. The layer's print line now includes c.backendName(), so the two "layer" lines in the output can be told apart.

For the output I switch to a markdown table. The columns are embedded layer, raw sqlite3, layer/raw, PostgreSQL layer, and PostgreSQL/embedded with the "target <= 2.00" in the header, so the figure can be pasted into notes as it is. A small lambda prints a row for real and for cpu. Without a server it writes "(no server)" and leaves the ratio cell empty, rather than dividing by a default-constructed Timing. The cpu row is labelled "this process" because server-side work happens in the PostgreSQL backend and does not count. So the cpu ratio for the server will understate its real cost, and the real-time ratio is the one to compare against the target.

There are edge cases. The Timing for the server is declared before the branch and stays unset when there is no server, which is why the lambda checks onServer and does not use it. The PostgreSQL database has to be fresh on each run, so the visit numbers and row counts match the embedded run. The summary comment at the top of the file should mention the optional server measurement.

To check, I run the benchmark once with no server. It should print the same embedded and raw figures as before, now in table form with "(no server)". Then I run it with a server configured. The layer line for PostgreSQL should report the same number of visits and result rows as the SQLite line, and the table should show a finite PostgreSQL/embedded ratio. --stress mode is untouched.